When the about or preamble document cannot be opened, the viewer stores the reason in a public errorText member and emits a bare errorSig. The main window then needs a separate handler for each viewer that reads that member back and writes it to the error log. This coupling is fragile: the message lives in shared state and is read after the fact. The failure signal should carry its own log line, so the main window can connect any viewer straight to its error-log writer.

Today SeeFile keeps a public errorText string saying why the last document failed to open. A private reportError helper probably fills it in and emits a bare errorSig. The main window has aboutError and preambError, which only read aboutWindow->errorText or preambleWindow->errorText and pass it to writeError. Every new viewer instance would need another such forwarder, and any reader depends on errorText still holding the right text when the signal arrives. The simpler fix is to make errorSig take a const QString & holding the log line. Then errorText, reportError and the two forwarders can all go, and both viewers connect directly to Trelvin::writeError.

While I'm in this header, I also want to cut the repetition across the show* operations. Each one sets up the view slightly differently: whether the missing-file box is critical, its text, whether to wrap, whether to start from the plain format, whether to clear even on failure, and any header or footer paragraphs. I'll describe each document as a private Document struct and pass it to a single loadDocument routine. Those per-document differences must survive the refactor unchanged. In particular, the preamble is the one document that doesn't wrap.

The existing test counts errorSig emissions and compared viewer.errorText with the expected text. Now it should compare the first argument of the first emission instead. It should still check that an emission happens only when an error is expected, that the old text is kept or cleared as before, and that the window stays hidden.